The upload dialog's GUI tests are harder to read than they need to be. The fixture wraps its setup and teardown in separate helpers. The table-driven cases declare one-off anonymous structs. The loop that strips the time prefix from each message starts from an empty string and has a compound stop condition. The debug-log test filters entries with a hand-written loop.

I'd like these tests written in the same plain, compact style used elsewhere in the suite. Every case, expectation and failure message must stay exactly as it is, so the tests keep checking the same behaviour.

The fixture's SetUp and TearDown only forward to start() and stop(). Those two helpers build and destroy the ConsoleSimulator, the PortEnvironment mapping port 3 to the simulator's slave path, and the frmDakUpload dialog. The tests that need a fresh dialog per case, or a LogRecorder that exists before Form_Load, call stop() and start() themselves. The extra names add nothing. I'll put the bodies straight into SetUp and TearDown and have those tests call TearDown() then SetUp(). A TEST_F body is a subclass of the fixture, so it can call these protected overrides directly. Google Test still calls TearDown once at the end, and that destroys the objects the last SetUp() built.

The two outcome tables, UploadEndsAsTheConsoleAnswers and ConnectionTestOutcomes, each declare an anonymous struct only to name their columns. I'll use a const std::tuple array with structured bindings in the loop, which is the form the validator test now uses for its dive rows. I'll move the column meanings into a comment above each table so the text in the old struct comment about captions is kept. One trap is the binding name for the captions column. The loop body already has a local QStringList called captions, so the bound name has to differ, and I'll call it expectedCaptions. Brace-initializing the tuples relies on const char* converting implicitly to QString, which the existing string literals in these tables already depend on.

In messages(), the prefix search starts with an empty time and loops while it is empty or does not match, for s from 0 to 120. The s = 0 pass only computes the line for now. Seeding time with MessageLine(now, QString()) and starting s at 1 tries exactly the same instants, now and then one to 120 seconds back. It only needs the plain startsWith condition. The bound and the fallback expectation stay unchanged.

The failure message there currently streams line.toStdString(). I'd like to stream the QString directly. Whether Google Test can print a QString depends on an ostream operator or PrintTo being visible to this file, and that still needs a look. If none exists, the toStdString() call has to stay.

In GenerateLogRecordsEveryCharacterOfATestReply, copying log.entries() and calling removeIf with the negated condition, number != 1, keeps the same entries as the explicit loop. QList::removeIf needs Qt 6.1 or later, which fits the qsizetype use here, though I'll confirm the minimum version the build requires.

Nothing outside this file has to follow. The test helpers elsewhere are changing independently, and this fixture does not use them. The check is that every expectation stays identical. Upload still expects frames sent, the last two messages, the closed port, the stopped timer and seven ticks on timeout. The connection test still expects the three messages, the exact version-request bytes and the caption sequences. The log test still expects 57 entries and its first entry. SCOPED_TRACE must still label each case, so that a failure in one row stays identifiable after the switch to tuples.